The duck level for recording a DJ ("Kaczka (dB)") can be set anywhere from 0 to 90 dB in the settings list, which is a far wider range than a sensible duck needs. Limit it to 0–30 dB, consistently wherever the setting is offered or stored.

The settings list in Miksy_ builds a Suwak for KaczkaPoziomdB with bounds 0 to 90 and step 1, the same bounds it uses for WgrajDJPoziomdB right below it. The config visitor in UstawieniaWgrywania::Visit also accepts 0 to 90 for KaczkaPoziomdB. A duck that deep makes no sense, and the value would probably not agree with any other place that offers the duck, such as the mix editor's bar, if that place works with a narrower range.

I am changing only the upper bound of this one slider, from 90 to 30. WgrajDJPoziomdB keeps 0 to 90. The config reader needs the same limit of 30. Otherwise a stored value above 30 would be read back and land past the end of the slider. The Polish description in the config still says "od 0 do 90", so I am leaving it untouched and adding a note next to it instead. A test should check that the slider's maximum is 30, and that a stored value above 30 gets clamped or rejected when it is read. That depends on how Int handles a value out of range, which I still need to look at.